The trace bar test that checks the longest traced value (a 22-character exponent form) shows whole is more fragile than what it verifies. It waits for the window manager to expose the bar and insists on one exact spelling of the formatted number. The test should still prove that the field fits the whole value without scrolling. It should not depend on those incidentals, and a failure should show which text was measured.

Today LongestValueShowsWhole shows a CTraceBar and then waits on QTest::qWaitForWindowExposed. It builds the text from TraceResultText(-2.86797186029972e300, false) and asserts it equals "-2.86797186029972e+300" before passing it to SetResultText. It reads the cursor's x from inputMethodQuery(Qt::ImCursorRectangle), moves the cursor with setCursorPosition(text.size()), and calls grab() so the line edit scrolls while painting. Finally it compares the cursor's travel with horizontalAdvance(text). The exposure wait probably adds nothing, because grab() already drives the paint that does the scrolling, and on some platforms it may stall or fail. The equality check ties the test to one exponent spelling, which is the job of the formatting tests, not of a layout check.

I will drop both the wait and the equality assertion. The test will measure whatever the field actually holds: it moves to the end with end(false), grabs, and compares against horizontalAdvance(pFx->text()). Streaming that text into the failure message keeps it diagnosable when the format shifts. The start x is read right after SetResultText, while the cursor is still at position 0. What the test pins down is that the distance from start to end equals the text's full advance, so nothing has scrolled.